Reading a disk image only covers each NTFS volume's live state. Files held in the volume's Volume Shadow Copy stores are never examined, so older or deleted copies of evidence go unseen. Users need a way to read those stores alongside the live volume, and reports should name which store a file came from.

The image fuzzer opens an image with `OpenedImage::open(path, problems)`, walks `volumes()`, lists each volume to depth 4 and opens every entry through `open_file(*volume, entry, ...)`. Once `OpenedImage` can expose every volume state (the live volume plus its shadow stores) through `copies()`, `open_file` and `shown_name` will take that copy instead of a bare volume, so the fuzzer has to follow. I want the fuzzer to turn shadow reading on by passing `{true, {}}`, meaning read and every store. That way fuzzed bytes also reach the store parser and the volumes opened from store images, not only the live path.

In the loop I take `copy.volume` for listing and pass the whole `copy` to `open_file`. That file source keeps a reference to the copy, and the copy vector belongs to `opened`, which outlives the loop, so the reference stays valid. A store that fails to open should only add a problem line, not abort. The fuzz target needs no change to its sum logic. The image walk and probe call sites change the same way.